Some lines in the face-look tests run past the project's column limit. One is the stroke-thickness count inside `strokeThicknesses`, and another is the failure message in `NoTwoFacesDrawTheSameDots`. They should be wrapped to match the rest of the code, so that the formatter check passes and diffs stay readable. Test behaviour must not change.

Two statements in this test file are each a single long line. One is the `thicknesses.push_back(int(std::count_if(...)))` call, which counts how many entries in a run are at least half the widest. The other is the `EXPECT_NE(drawn[a], drawn[b]) << ... << size` message that names the two faces and the size digit. Both are longer than the wrapping used elsewhere. The same kind of cleanup is going on in other files, such as the CLI specimen test and `fitIdeographs`, so this is probably a pass to make everything match the formatter's column limit.

I only break the lines where a formatter would. I put the `push_back` argument on its own continuation line, and I move the streamed message onto an indented `<<` continuation. I don't pull the lambda out into a named variable or restructure the loop. That would be tidier, but it goes beyond a formatting change. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatter should report these lines as clean.